Spool files rely on one promise: the first "EMF" bytes in the file are the first page's EMF header, because that is how a reader finds the page. The leading part breaks that promise today. Any text written in it as UTF-16 can produce those bytes: the document name, the output file, and the device name and form name inside the wide device mode. Some CJK characters do this. The device mode's driver bytes can also produce them. A reader then takes the wrong offset for page one. The leading part should never contain "EMF", and the job record should still keep the original document name.

At present the device mode file converts its strings to UTF-16 with a local utf16 function. put_wide_name cuts the result to at most 31 units and writes them into the DEVMODEW record. The job-writing file has its own copy of the same UTF-8 decoder inside put_utf16z, which pushes little-endian bytes directly. The layout comment in the header says no ANSI text lies in the leading part, so the first "EMF" belongs to the first page. That is true for ANSI text but not for wide text. A unit such as U+4D45 is stored as bytes 45 4D, and if the next unit's low byte is 0x46 the file spells "EMF". U+4541 followed by U+464D gives 41 45 4D 46. The driver_extra bytes are copied raw and can contain the letters directly.

My fix is to move utf16 into a detail namespace in the device mode file and declare it in the header, so both files use one decoder. The copy in put_utf16z goes away. Next to it I add clear_emf_letters. It scans adjacent unit pairs and replaces with U+FFFD the unit that would supply the middle 'M'. If a unit is 0x4D45 and the next unit's low byte is 0x46, the first unit is replaced. If a unit's high byte is 0x45 and the next unit is 0x464D, the second unit is replaced. These are the only two ways a UTF-16LE sequence can contain 45 4D 46 across unit boundaries. An 'E' alone in a unit is followed by a zero byte, so plain ASCII never matches. A one-byte shift could, in principle, start a match at an odd offset. That depends on where the text sits, so I handle only the unit-aligned cases, and the byte-level check covers only the device mode bytes. U+FFFD is FD FF, which cannot start or end such a run, so a replacement never creates a new one.

In put_wide_name I truncate to 31 units first and then clear. Clearing first would look at a pair that truncation later breaks apart, and could replace a unit that truncation keeps. The write count then becomes the size after clearing, which is the same number because replacement keeps the length.

Raw driver bytes can't be edited without corrupting the driver's data. The only choice is whether to write them. I add holds_emf_letters as a plain byte scan. In leading_part, if the wide device mode bytes contain "EMF", I rebuild a copy with driver_extra cleared and dmDriverExtra set to 0. If that still matches, which shouldn't happen because the texts are cleaned, the whole device mode record is left out. Dropping a record is better than sending the reader to the wrong page. The texts are cleaned only in what is written to the spool file. The job record keeps pDocument unchanged, and a test has to check that.

The header comments need updating: the layout note and the to_wide_bytes comment should say that texts are cleaned and driver bytes may be left out.

The test submits jobs whose document name, output file, device-mode printer name and driver_extra each contain the letters in one of these forms. For each job it asserts that the first "EMF" in the file sits at the page offset plus 41, inside the page's EMR_HEADER. It also asserts that printer_jobs still reports the original document name. Together these check both kinds of text pair, the driver-byte fallback, and that the stored name is left alone.